Screenshot tests sometimes photograph the screen before it has caught up with the program. A window that was just shown or resized may not have painted yet, so two identical but stale photographs count as "settled". Tests need a way to know the display really shows what was drawn before they take a picture, so the screenshots are reliable.

Today the test harness's Photo::Take spaces photographs at least 250 ms apart and treats two identical ones as settled. That is only a timing guess. Under wxGTK, drawing is sent to the display server asynchronously, and the server may send back exposures or size changes that the event loop has not handled yet. On a busy machine, taking a photograph can hold the program up past the 250 ms window, so stale screens match each other. I want a call on the UI thread that flushes the paints and says whether the screen is current.

In this header I declare ScreenCaughtUp. The implementation calls Update twice on every shown top-level window: Update does a server round trip and then sends the window's waiting paints, so the second pass's round trip carries the first pass's paints. It returns FALSE while wxTheApp->Pending() reports events. Take then skips photographing until the screen has caught up or the time limit has passed, and it restamps shotAt_ after the screenshot rather than before. The theme test also has to wait for the Edit tab to be selected. A test should pin down that a just-shown window is photographed painted.